The main window's menu bar is forced to 20 pixels. Under styles whose menu bar needs more height, the menus get folded into the extension button, or their titles are clipped. All six menus should show in place. The viewer below the bar should still come out exactly the size the user asked for.

Today the constructor pins menuBar with setFixedHeight(20). resizeViewer then adds a hard-coded 20 to the viewer height, the terminal height and the bottom bar height. Row spacing is zero so the viewer keeps its size. A style that wants a taller bar can't have it: QMenuBar lays its menus out in too little height and moves them into the extension button. Hard-coding a bigger number would just move the problem to another style. So I'll leave the horizontal policy as it is, make the vertical policy Fixed, and let the bar take its own sizeHint height. resizeViewer will then add menuBar->sizeHint().height() in place of 20, falling back to 0 if menuBar is null. I'll keep the zero spacing and the comment that explains it, and reword the comment.

The existing GUI tests expect 740 and similar sums that contain the literal 20 for the menu bar. They need to compute the bar's height from sizeHint instead. A new test should resize the viewer to 640x480 and check that viewerContainer keeps that size and sits at y equal to the bar height. It should also check that all six actions have non-empty geometry inside the bar, that no extension button is visible, and that pixels are actually drawn where the Help title sits.